Several database tests simulate a commit whose answer never reaches the program: the commit is optionally let through on the server, then the connection is killed. Each test spells out its own copy of this commit hook, and the copies have drifted. Some fire only on the first commit, others on every commit. I want one shared test helper with a single, documented behaviour that all these tests use.

Today each "non confermata" test in the Scheda, PrimaNota, Cascata and window tests installs its own lambda through db::Database::setCommitHook. When the record counts as stored, the lambda runs COMMIT on the hooked connection's sql(). Then it calls testdb::adminExec to KILL CONNECTION using serverThread(). Some copies guard this with a local una flag and std::exchange so only the first commit is hit. SchedaEsistenteNonConfermataDalServerNonVieneSalvataDueVolte and the Cascata test have no such guard, so every commit while the hook is set gets killed. I'll put the logic in testdb next to adminExec, taking a bool for whether the transaction is stored, and make it always one-shot.

The hook outlives the call that installs it, so the "still pending" flag can't be a local captured by reference. I'll keep it in a shared_ptr captured by value, which keeps copies of the std::function consistent. That makes the two unguarded tests affect only the first commit; any later commit goes through. That seems like the intended scenario, but their assertions should still be checked. The hook stays installed until setCommitHook({}), so each test must still clear it, and the header comment should say so. The tests themselves pin the behaviour: a lost answer must not lead to a second save, whether or not the server stored it.